The image editor window reaches its controls and actions by looking up their object names at run time. A misspelt name only fails once the program runs. The window's own code should use typed members that the compiler checks. The object names must stay the same, because UI automation and the tests find the controls by name.

Right now ConnectTextAndGrid passes the result of ButtonAction for "acText" and "acGrid" straight into connect. The window never keeps a typed handle to either action. Elsewhere in the window, controls are bound after they are built: BindControls calls Bind once per member with a name string, and Bind calls qFatal if the control is missing or has the wrong type. A mistake in any of those strings only shows up as a crash when the window is built.

I am removing that name-keyed binding and setting each member where the control or action is created. Here that means storing the action in the acText and acGrid members first and then connecting them. The arrow and tool tables get the same treatment, holding member pointers alongside their name strings. Every place that read a member filled by BindControls needs a look to make sure it is now set at build time. The string passed to ButtonAction stays, so Action("acText") and Action("acGrid") should still find these actions. A test should check that the lookup by name and the typed member return the same object.